The home screen state finds its services through a process-wide "current providers" singleton. It calls the live repository, auth repository, navigator, scheduler and the Android TV flag from free functions that have no link to the screen. This makes it hard to run the screen against a different set of providers, for example in tests or with a second scope, and it does not fit how the login screen and the QML bridge are moving to get dependencies from their own provider scope. I want the home screen to take its services from the scope it belongs to. Its behaviour should stay the same.

Today HomeScreenState derives straight from QObject. An anonymous-namespace helper called scope() returns a reference to the AppProviders singleton and asserts that one exists. Every dependency goes through typed accessors on it: liveRepository(), authRepository(), navigator(), scheduler() and isAndroidTV(). Because scope() is a free function, lambdas can call it without capturing anything. The deferred "Lista actualizada" message in refresh() relies on that, and so does the replaceAll to LoginScreen in logout(). The same file also defines ChannelListModel: rowCount, data, roleNames and the setStreams logic that removes or inserts rows only at the tail and emits dataChanged over the common prefix.

The problem is the global lookup. The screen cannot be bound to a particular scope, and AppProviders collects every feature's service into one class. The login screen state and AppBridge are being moved to a ProviderScope, where services are read through named providers such as liveRepositoryProvider, authRepositoryProvider, navigatorProvider, schedulerProvider and isAndroidTVProvider. AppBridge now builds its scope from the QML engine. I want HomeScreenState to follow the same pattern so the whole app resolves dependencies in one way.

I'll make HomeScreenState derive from ScreenState, the way LoginScreenState now does, and use its providers(). I'll turn scope() into a private const member that asserts providers() is set and dereferences it. That keeps the call sites short, and the home screen keeps its existing contract that a scope must exist. LoginScreenState instead tolerates a null scope and checks it on each call. I'll keep the assert rather than copy that null checking, because the home screen cannot do anything useful without its repository. The catch with a member function is that the lambdas that called the free scope() now have to capture this. Both singleShot callbacks need that change. They are already bound to this as the context object, so the capture cannot outlive the object. In logout() the stack is replaced, so nothing touches the object afterwards, and the one event-loop turn still happens with this alive.

The includes change to match the reorganised layout: platform_providers and portal_providers, and the repositories under portal/catalogue and portal/login. ChannelListModel moves out of this file into a shared header, shared/channel_list_model.h, so other screens can reuse it. Its implementation leaves here, and I'll check that the shared version keeps the tail-only row changes and the dataChanged over the common range. Otherwise the grid would lose its cheap rebinding on every keystroke. I'll also check that the QML registration still finds the model's type.

Edge cases are few. A screen state built outside a scope now hits the assert on its first service read, just as it did with no AppProviders. The stale-category guard in _loadStreams, where answers for a category that is no longer selected are dropped, is unchanged. So is the rule that returnToGridRequested is emitted only on Android TV when filtered rows exist.

Tests should build a ProviderScope with fake repositories, a fake scheduler and a fake navigator, and attach the screen to it. They should check that categories and streams load from the scoped repository. They should check that refresh shows both messages, with the second one delayed by the remaining kRefreshingMessageMs. A double back press within kBackWindowMs should call requestQuit, and logout should lead to replaceAll("LoginScreen") after one scheduler tick. A separate test should cover the ChannelListModel row-change signals where it now lives.